When the ALSA mixer device cannot be opened, or has no elements, the constructor records the reason once. Later calls that hit the missing mixer give only vague answers. A mixer-id check fails with BadDeviceId and records nothing new. A volume call reports "there is no mixer". By then the error log may hold a different detail under the same BadDeviceId code, filed by some other volume call, so the real cause is hidden. Every call that fails because there is no mixer should report the original reason the mixer is unavailable.

Today the constructor builds a Status when the device can't be opened or has no elements. It records that Status through errors_ and returns. checkId, when deviceCount() is 0, returns BadDeviceId without recording anything. Its comment assumes the log still holds the constructor's reason. volumeElement returns a BadDeviceId with the detail "…: there is no mixer", and the caller probably records it, and that replaces what the last error says. After that, a failing mixer-id check leaves the log pointing at the generic volume message, not at why the mixer is missing.

My fix is to keep the constructor's detail in a member, absence_, at the moment it is recorded. checkId then records BadDeviceId with that detail every time it fails for lack of a device. volumeElement gets an early return for !mixer_ that carries the same detail. This removes the "there is no mixer" branch from the combined condition and the ternary. The remaining messages, for an unknown volume device or a missing playback element, stay as they are. I could keep relying on the log as checkId does now, but that is exactly what breaks. Re-recording the stored reason is cheap and makes every call give the same answer. absence_ needs declaring in the header. On the success path it is left empty, which is fine because it is only read when mixer_ is null or deviceCount() is 0. I should confirm that deviceCount() is 0 exactly when mixer_ is null, so absence_ is always set when it is read.

Tests should pin down two things. First, with a device that fails to open, a volume call followed by a checkId failure both report the original open failure text. Second, with a mixer that opens, an out-of-range volumeDevice still says "there are devices 1 to 5".